The circuit-host progress line is drawn by writing raw carriage-return and clear-line escape codes straight to stderr. On a console that does not interpret those codes, users probably see garbage instead of a tidy, overwritten status line. The progress display should work on any console the host runs in.

Today `Progress` builds the status line and writes it with `\r\033[K` via `fprintf` to stderr, then flushes. `end()` writes the same escape alone to wipe the line, but only when `on_` is set and an entry is active. This assumes the terminal understands ANSI escapes, which is probably not true everywhere. I move the raw terminal writing into a shared console unit so platform-specific handling lives in one place. `Progress` then only decides what text to show: the fitted line while running, and an empty string to clear it at the end.

`end()` keeps its guard on `on_` and `entry_`, and still resets `entry_`. The width fitting against `terminalColumns() - 1` stays in `Progress`. The same console unit is pulled into the entry point, which now prepares arguments through it. I should check that an empty string really erases the previous line. A test should pin that a drawn line followed by `end()` leaves no leftover text.